The fake payment gateway used in tests can only answer properly or hang up. It has no way to act out the failures a real gateway or network shows: a slow answer, a TCP reset, a connection cut partway through, a body shorter than its Content-Length, or an over-long body. Tests also cannot act while a charge is still in flight. We need these faults available so tests can show that a charge the gateway may have received is never treated as one it never saw.

Today a GatewayAnswer carries a status, a body, a content type and a hang_up flag. Its only helpers are Text and HangUp, and FakeGateway::Queue writes the answer as a JSON entry for the helper gateway process. That covers "answered" and "nothing came back". The HTTP tests are moving to telling failures apart by whether the request can have arrived, so they need the in-between cases. Those are a delay longer than the configured timeout, a reset, an answer cut after some bytes, a Content-Length larger than the body, and a body repeated several times.

I plan to keep the struct flat. Each fault is a plain field with a neutral default: delay_ms 0, reset false, cut_after -1 meaning no cut, content_length_extra 0, body_repeat 1. Small static builders (Delayed, Reset, CutAfter, ShortBody, Repeated) keep the call sites readable, and Delayed wraps any answer, so a delay can combine with a hang-up too. Queue should write only the keys that differ from their defaults, so existing queue entries keep their form. delay_ms belongs outside the non-hang-up branch. cut_after counts bytes of the status line, headers and body together, not only the body. The helper gateway process probably needs to learn to act on these keys, and that still needs a look.

For in-flight actions I add WaitForRequests(count, timeout_ms). It polls Requests() at a fixed interval and returns false once the timeout passes. Tests should cover each fault against the expected delivery outcome and check that Requests() counts what reached the gateway.